The communication manager has no way to turn the update manager controller settings from the configuration file into the controller's options. The server URL, the list of update manager clients with their IDs, priorities and local flags, and the cert storage need to reach the controller so it can be built and run alongside the other components.

The settings translation already builds options for the other components, such as the unit status handler and the file server, straight from config::Config. The update manager controller has no counterpart yet, so nothing carries cfg.umController into umcontroller::Options. I want a translation function in the same style: copy serverUrl into serverURL, map each configured client to an entry with umID, priority and isLocal, and take certStorage from the top-level config, since the file keeps it there and not under the controller section.

The file has no key for the connection timeout, so the options should keep the controller's own default, 300s. The test should pin down the field mapping, the order of the clients, that an unset isLocal stays false, and that the timeout is untouched. Wiring the controller into the communication manager also changes the shutdown order that the other tests expect, with umcontroller closing between unitstatushandler and fileserver.